Several of our test files each define their own random seed constant, all with the same plain name, and the block-threads test also has a file-local helper with a very generic name for building test input. Everything lives in anonymous namespaces, so this works while each file compiles on its own. When test sources are combined into one translation unit, or a shared test header adds a helper with the same generic name, these definitions collide and the build breaks. I want every test file's seed and local helpers to have names that cannot clash, with no change to what any test checks.

The block-threads test file defines a constant `Seed` set to 20261214 inside an anonymous namespace. It feeds the `std::mt19937_64` that `key()` uses to make the shared `GmpKeyPair`, and it also appears in the `SCOPED_TRACE` of `EveryThreadCountGivesTheSameBytes`. The same file has a helper, `patternBytes(length, salt)`, that fills a string with `(i * 131 + salt) & 0xFF`. Every test in the file uses it to build plaintext: the thread-count sweep, the cancel tests, the progress test and the failure test. The division, kernel, pow-mod, Montgomery pow-mod and Montgomery params tests each define their own `Seed` with a different value.

An anonymous namespace only gives a name internal linkage within one translation unit. If several of these sources are compiled as one unit, which is what a unity build does, there are several definitions of `Seed` in the same anonymous namespace, and the build fails. A helper named `patternBytes` has the same weakness. The name is generic enough that a shared test utility could probably offer one, and then the local one would be ambiguous or clash. I cannot rely on file boundaries to keep these names apart.

I see two other ways to fix this. One is to move every seed into a shared header as named constants. That would tie unrelated tests to one file, and the seed value belongs next to the test that uses it. The other is to wrap each file in its own named namespace. That works, but it touches far more lines and changes the indentation of every test. Giving each constant a name based on its file is the smallest fix that holds up. Here that is `ThreadsSeed`, and the other files get `DivisionSeed`, `KernelSeed`, `PowModSeed`, `MontgomerySeed` and `ParamsSeed`. The name also makes clear in the source which stream each test draws from. For the helper I choose `saltedBytes`, which describes what it does, since the salt is what varies between call sites. It is also unlikely to match a general-purpose utility.

The values must stay exactly as they are: 20261214 here, and the other files keep theirs. Every reference must follow the rename, including the offset forms such as `Seed + 1` and `Seed + 2` in the kernel, Montgomery and params tests and their traces. If I miss one in a file that is still compiled alone, the build fails loudly. If two files were already merged, a missed reference might quietly bind to another file's seed. So I have to check every use by hand, not just wait for a compile error. In the kernel test the longer name pushes a `SCOPED_TRACE` line past the usual width, so I wrap it. The body of `saltedBytes` and all of its arguments stay as they are, so the generated plaintexts are byte for byte the same.

I should also look for any other test sources that declare `Seed` or similarly generic file-local helpers, such as `randomMagnitude` or `oddModulus` if those are local anywhere. Those would clash the same way once files are combined, and this change should cover them too.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should pass unchanged, with the same keys, operands and trace messages, both when each file compiles on its own and when the sources are combined into one unit. Building the combined form once confirms that the names no longer collide.